On a busy machine, playback through the DirectSound-style output stutters and garbles. When the shared timer service runs late it drops the ticks that fell due, and each refill tick tops up only one fragment, so the buffer drains faster than it is refilled. When the refill falls behind, it can also write audio into a region the renderer has already read past, so that sound is heard a whole buffer later. The refill should keep the buffer full despite late or dropped ticks, and should never write where the renderer has already read.

Today RefillStep does three things on each tick. It advances bytes_played from the play cursor, reports what has been heard, and, if free space is at least one fragment, locks and fills exactly one fragment at write_offset. It resynchronises only when bytes_played overtakes bytes_written, and then it jumps to the write cursor. That test is too late. The renderer has already claimed everything up to the write cursor, not just the play cursor. So when bytes_written lies between the played position and the write cursor, the check does not fire, and the fragment lands in memory the renderer will only reach on its next pass, a buffer later.

I will compute the renderer's read position in stream terms as bytes_played plus the ring distance from play to write, (write + size - play) % size. When that position is ahead of bytes_written, I move write_offset to write and set bytes_written to it. This covers the old case too, because the read position is always at least bytes_played.

The other cause is the one-fragment-per-tick limit. The timer service drops ticks while it is late instead of firing a burst, so a stall is never made up. Speeding up the timer would not help with that. Instead, each tick should fill every free fragment, looping while size minus (bytes_written - bytes_played) is still at least a fragment. To make the loop readable, I will move the lock/copy/unlock body into its own function that returns false when Lock fails, and the loop stops there. When the queue runs out, the rest of the fragment is filled with silence, so the loop always ends once free space drops below a fragment. Right after a jump, free space is size minus the play-to-write distance, so the loop refills up to the play cursor.

For tests, the SDL and Pulse tests now share a play-file helper. The Pulse comparison scores 50 ms blocks, so one server dropout spoils only the blocks it falls in. The tests should pin two things: a whole file still lands byte for byte when nothing stalls, and a high share of blocks match the source when ticks run late.